The plucked koto strings die away too quickly and sound dull and thin. A low string barely rings past a couple of seconds, and the tail loses its brightness almost at once, more like a damped guitar than a silk or nylon string. I want the strings to sustain noticeably longer and keep their upper partials alive through the decay, with lower strings still ringing longer than higher ones. Every string must stay in tune, and the decay time should mean what it says: a 60 dB fall over the stated ring time. Softer plucks should start somewhat darker than they do now.

Right now `pluck_string` runs a Karplus–Strong loop. Each round it averages the delayed sample and the previous one equally, scales by `loss`, and passes the result through an all-pass so the period comes out fractional. Tuning subtracts the averager's half-sample delay from the period. `ring_seconds` is 2.6 s scaled by `pow(294/freq, 0.35)`, and the buffer length is capped at 4.5 s. `loss` is set so that `loss` alone falls 60 dB over `ring_seconds`. It ignores the averager's own attenuation at the fundamental, so the string really dies faster than `ring_seconds` says. The even 0.5/0.5 average is also the strongest low-pass a two-tap average can be, which is why the upper partials vanish so fast.

I'll weight the average toward the newer sample with a lean constant, `kLean`, of 0.45. That weakens the low-pass so the high partials last longer. The loop delay becomes `kLean` samples instead of 0.5, so the period subtracts `kLean` and the all-pass still gets the leftover fraction. To make `ring_seconds` accurate, I'll compute the averager's magnitude at the fundamental, sqrt(a² + b² + 2ab·cos w) with a = 1−kLean, b = kLean and w = 2π·freq/kRate, and divide the target per-round gain by it. For high strings that quotient can reach or pass 1, and a loop gain at or above unity would never decay or would blow up. So I'll clamp `loss` to at most 0.99999. The other option is keeping the even average and stretching only the ring time, but that lengthens the tail without brightening it.

I'll raise the ring-time base to 4.5 s and allow 1.3 × ring time up to a 6.0 s cap, so the buffer fits the longer tail. I'll also lower the brightness curve to 0.25 + 0.45·velocity so soft notes open darker. Longer buffers mean more samples per note, so callers that mix or pre-size buffers probably need a look.

Tests should check that the detected pitch matches `note_hz` for low and high notes, and that the envelope falls about 60 dB near `ring_seconds` unless the clamp applies. They should also confirm the output stays bounded and that no signal exceeds 6 s.